The format job works out which settings go back onto a card: the card's own file, a kept copy, or the default. It also works out which kept copies the card's own file supersedes. Today these rules are spread across the job and the KeptCopy predicates, with overlapping notions of which card a copy is tied to. That makes them hard to check. The choice should be made in one place that can be tested as a table, and it should behave the same as today.

Today the header gives KeptCopy three card predicates. BelongsTo says a copy goes back onto a card of the same size whose serial a format wrote. MayBeOf adds the old serial while the stage is Kept. TiedTo adds the old serial while no new serial has been written and the stage is Kept or Writing, and it exists to say when the card's own equal file supersedes a copy. The format job also carries its own Source enum, LeftByWriteBack, and ChooseSettings. So the supersede rule is split between this header and the job. I am moving the whole decision into a SettingsPlan with a Choose over a snapshot of the listing. The plan also covers the case where another running job holds a copy, which refuses the format with kCannotLock. Once that exists, TiedTo has no caller, so I am dropping it and its implementation.

I am keeping BelongsTo and MayBeOf. They still answer narrower questions: whether the copy is the card's, and how to name the copies that wait. Their comments should now point to SettingsPlan instead of describing superseding themselves. The KeptCopy test drops its tied columns, and the supersede cases it covered, including a killed job before its first write, need to be pinned down in the settings plan's table instead.